A "size" setting offering 100%, 150% and 200% exists, but the display does not grow with it. Lines, dashes and filled boxes are drawn at their layout pixel positions, so a larger window or a full screen at the desktop's own size would show everything crammed into the top-left corner at the old size. Users on large or high-resolution displays need the whole picture scaled to the chosen size. That includes line positions, widths, dash and gap lengths, and box extents, so that it looks the same, only bigger. At 100% nothing should change.

Today drawClippedLine and drawClippedBox take their points as screen pixels. They clip against drawableArea(surface) and hand the result to pixelLine or boxRGBA. patternedLine takes its dash and gap lengths straight from dashOf(pattern). Every caller works in the fixed 1000-by-700 layout. Once the video mode can open larger, or fit the desktop with an offset, these primitives draw at the wrong place and size.

I would rather convert at the primitives than at each caller. That way every drawing site keeps speaking layout pixels, and the conversion lives in one place: view::point maps a point and view::thickness maps a width, both through the current view. Clipping has to happen after the mapping, because drawableArea describes the real surface. Dashes are measured along the already-mapped segment, so the on and off lengths must be multiplied by view::current().scale. Otherwise a dashed line at 200% would have dashes half as long as it should, relative to the rest of the picture.

Boxes need care. boxRGBA fills both corners inclusively, so a box from a to b in layout pixels covers b's whole pixel. Mapping b directly would lose the scaled width of that last pixel. Instead I order the corners into low and high, map high plus one, and subtract one from the result so the far edge ends where its scaled pixel does. Ordering first matters because callers may pass the corners either way round. Ordering also needs finite inputs, so I return early on non-finite corners, as the file already checks finiteness elsewhere.

Other pieces have to follow. The header comment should say that coordinates are in layout pixels, drawn through the view. The graphics layer must set the view when it opens a mode. At scale 1 with no offset, the output must stay pixel-identical. Tests should pin down screenshots at 200% for lines, dashed lines and boxes, and check that 100% output is unchanged. A box with reversed corners should fill the same area as one with ordered corners.